The drawing benchmarks still reach into the main window for display state: they set per-channel scales and point counts on the capture record and call the window's own waveform drawing. The display state now lives in a separate display model that the window binds to and gets at construction. The benchmarks need to build and own that model next to the prompts and session, hand it to the window, and drive scales, point counts and trace drawing through it. Otherwise they no longer compile, and they would not measure the drawing path the application actually uses.

The benchmark fixture BenchWindow builds a TForm1 from prompts and a session. It fills the capture record with synthetic traces and writes ChannelScale into that record. DrawFourTracesAndReplot calls form->DrawWaveform for each channel using rec.ChannelScale, and StoppedRedraw4x100000 pokes rec.DrawPointCount to force a repaint. It then checks that the view asked for 100000 points. With the split, TForm1 no longer acts as the TraceSource and no longer holds those view values. ScopeDisplay keeps a DisplayView holding DrawPointCount and ChannelScale, and it draws into the sink itself. The window's constructor now takes the display as well.

I add a ScopeDisplay member to BenchWindow, built from session, and pass it to the TForm1 constructor. Member order matters here. The display must be declared after session so that session is built first, and before form. The form is constructed in the initializer list from prompts, session and display, so all three members must already exist. Putting `display{session}` between session and form keeps that order. The traces themselves stay in the capture record: NextSample and ChannelTrace are still written through form->record(), since those belong to the capture and not to the view. Only the scale moves, and it goes to form->display().View().ChannelScale.

In the drawing benchmark I take the display from the form rather than using the fixture's member directly. That way the benchmark uses the same object the chart repaints from. The loop then calls display.DrawWaveform with View().ChannelScale, keeping the same arguments as before: channel k, the point count, the scale, and k. In the stopped-redraw benchmark, the forced change and the final check both move to the DisplayView reference. Setting DrawPointCount to 50000 before each replot still gives the repaint a change to detect.

What the benchmarks should pin down stays as it was. The stopped redraw with high precision mode, after six zoom clicks, must end with the view asking for exactly 100000 points. If it does not, the run is marked with the existing error text. The draw benchmarks should keep drawing four channels per iteration with RUN disabled, so the tick's point count holds.